The test that checks an unresponsive Elasticsearch index server is given up at the event limit only asserts that AddElasticEvent returns within 15 seconds. That wall-clock bound is fragile on loaded machines. It also cannot show which timeout actually ended the request. The test should prove that the event's own one-second limit fired, not the client's minute-long one.

Right now SilentIndexServerIsGivenUpAtTheEventLimit takes steady_clock readings around AddElasticEvent and expects the elapsed time to be under 15 seconds. That bound is loose enough that it says little about which limit ended the call. It is also tight enough to flake when a slow CI host is under load. The same wall-clock pattern is being replaced in the HTTP client and upload tests. There, the claim is asserted by the libcurl error text that gets logged.

I'll drop the timing and use the CapturingSink already in the test. It should contain a Warning "Operation timed out after 1", which is libcurl's wording with the elapsed milliseconds. It should not contain "Operation timed out after 6", which would mean the 60-second client limit fired. The prefix match is deliberate, so the exact millisecond count doesn't matter. A one-second limit reports 1xxx ms, and a minute limit reports 6xxxx ms. That relies on the warning passing libcurl's message through, which I should confirm in the send path. The existing checks on the two error lines stay.